Numbers come out in several inconsistent forms today. A plain value shows three decimals from 1 up and switches to "1.235E-5" or "1.5E18" at the ends. NaN and the infinities read "NaN" and "INF". A quantity with a unit runs out of prefixes at giga and then shows "8.18E99 Ω". Percentages, decibels and range ends each format in their own way. I want one consistent form everywhere: a fixed count of significant digits, trailing zeros dropped, the locale's separator, and SI prefixes where the unit takes them. Powers of ten should be written as "×10¹⁸", never with "E". Infinity should show as "∞" and NaN as the no-value mark.

Right now `FormatValue` decides its form from the value rounded to four significant digits. From 1 up it rounds to three decimals, so "1234.568" keeps seven digits while 0.1235 keeps four. Below 1E-4 it switches to `ExponentForm` ("9.9E-5"). From 1E18 it uses `GeneralForm`, which carries up to 15 digits and needs a special retreat to 14 near `DBL_MAX`. `FormatQuantity` takes a separate route. It clamps a log10 step to prefixes from femto to giga, corrects for log10 landing a hair off, and loops to carry 999.96 up one prefix. It falls back to the E form from 1e15 and to `FormatValue` below 1e-15. `ShownOrNone`, `BoundText`, `PercentText` and `DecibelText` each bolt NaN and infinity handling onto that. So the same number looks different depending on which helper formats it, and users see "E" and "INF".

I'll put all of this on one routine, `Engineering`. It takes the value, a unit, the separator, a significant-digit count and whether prefixes apply. The core is rounding once to significant digits through `Scientific`. I split that into a digit string with trailing zeros dropped and a decimal exponent. Any carry is already in the exponent, so 999.9996 comes back as "1" with exponent 3, and the looping and log10 correction go away. `Placed` puts the separator after a given number of digits and pads with zeros. `TimesTenTo` writes "×10" with superscript digits and a superscript minus. Because nothing is parsed back, the `DBL_MAX` special case disappears too: five digits give "1.7977×10³⁰⁸".

Prefixes run from femto to tera now. The prefix step is the combined exponent divided by 3, rounded down. For negative exponents that needs the `exponent - 2` adjustment, because C++ division truncates toward zero. The unit's own prefix is added to the exponent via `RowUnitOf`, so 1500 mA becomes "1.5 A". Only an empty unit, or a unit `UnitNamed` knows that is not a dB level, takes a prefix. Beyond tera or below femto the base unit keeps its power of ten. Without prefixes, a plain decimal covers exponents from -10 up to 14, which is 1×10⁻¹⁰ to fifteen digits before the separator, and beyond that the power of ten applies. NaN gives `NoValue`. Infinity gives "∞" with its sign and the unit. Zero gives "0", and -0 shows no minus because the sign requires value != 0.

For digit counts, `FormatValue` and `DecibelText` use five, percentages four, and `Digits::Three` three. `Digits::Shown` becomes `Digits::Part`. It gives three digits when a three-digit rounding reads back within 1e-9 of the value, so standard values stay "4.7 kΩ", and five otherwise. `PercentText` keeps its fixed two-decimal path but otherwise goes through `Engineering` with "%" and no prefixes. That is why they pass no prefixes: "%" and "dB" must not pick up a "k".

`ShownOrNone` and `BoundText` become redundant, since `Engineering` already covers NaN, the infinities and the unit. I'll drop them, and every caller needs a look so it moves to `FormatValue` or `FormatQuantity`. Callers of `Digits::Shown` must choose between `Part` and the default. The header comment describing the old bands has to be rewritten, and the `ShownInput` example changes because 1.99526 is now shown as "1.9953". `NonFinite`, `ExponentForm`, `GeneralForm` and `ExponentOf` are then unused and can go.

Tests should pin the five-digit cases: "1234.6", "0.12346", "0.000099", the boundaries 1e-10 against 1e-11 and 1e14 against 999999999999999, `DBL_MAX` and `DBL_TRUE_MIN` with superscripts, "—" and "∞", and the comma separator on "1,5×10¹⁹". They should also cover prefix carry and the unit's own prefix in `FormatQuantity`, and the property check that no output contains "E", "INF" or "NaN".